WarpDirector always runs a scalar body, and warpBody() says "scalar" whatever the CPU can do, while GridSampleFast already uses AVX2 or AVX-512 where available. WarpDirector should get a vectorised path on x86-64 CPUs with AVX2, both for building the per-pixel planes and for the gather. It must give exactly the same bits as the scalar body, including for NaN, infinite and huge grid coordinates and non-finite source pixels. warpBody() should report which body runs, and setGridSampleBody("scalar") should force WarpDirector back to scalar too, so tests and benchmarks can compare the two.

Today warpDirectorPlanesBand walks each channel, row and column and writes a 12-float record per pixel: for each of the three channels, the value, the horizontal second difference, the vertical second difference and the cross term, with rows and columns clamped at the borders. warpDirectorGatherBand then maps each grid point to pixel coordinates, clamps them through the bil lambda (NaN and negatives go to tap 0 with weight 0), forms four bilinear weights and the curvature factors ax and ay, and combines the four neighbouring records. Everything is scalar, and warpBody() is hard-wired to "scalar".

I keep the scalar formulas as the reference and move them into small helpers: warpPlanesPixel for one pixel's record, warpTaps for one output pixel's offsets and weights, and warpGatherPixel for the combination. The AVX2 rows then only have to cover the interior. In the planes pass I first build the vertical second differences for the whole row into a W-float scratch buffer. Then I handle columns from 1 onward, eight at a time, while the block ends before the last column, so q-1 and q+1 never need clamping. Column 0 and the tail are left to the scalar helper. The four result vectors are transposed with unpack and shuffle so that pixels p and p+4 share a register, and the halves are stored straight into the records. In the gather I vectorise the tap computation across eight pixels. For the sums I go per pixel, not across pixels: each record keeps a pixel's twelve values next to each other, so two contiguous loads per corner give all three channels. The alternative, vectorising across pixels, would need scattered gathers.

Bit-identity drives the details. I use separate mul, add and sub intrinsics in exactly the scalar association order: ((w00·a + w01·b) + w10·c) + w11·d, then ((A0 − ax·A1) − ay·A2) + (ax·ay)·A3. The function is targeted at avx2 only, so no fused multiply-add can slip in. The axis clamp mirrors bil. An ordered greater-or-equal compare is false for NaN and negatives. The coordinate is min-clamped to size−1 before floor. The floor is masked before cvttps so a NaN never produces the integer-indefinite value, and both taps and the fraction are masked to zero when the coordinate is invalid. +inf clamps to size−1, while −inf and NaN are invalid, as in the scalar code. fx and fy still come from the unclamped coordinate, so an infinite coordinate yields NaN on both paths; the payload or sign may differ, which is why NaN counts as equal in the comparison.

The vector bodies compute offsets in 32-bit lanes, so warpVector only allows them when H·W·12 fits below 2^31, and only when bodyFor(3) isn't kScalar. That ties WarpDirector to the same dispatch and override as GridSampleFast, so setGridSampleBody("scalar") forces the scalar path. warpBody() reports "avx2" or "scalar" from warpVector(1, 1). Off x86-64, warpVector returns false.

Elsewhere, the header comments for warpBody and setGridSampleBody need updating, and the existing test that asserts warpBody() is "scalar" has to drop that check. I also add an early return when the band is empty, so the scratch buffer isn't allocated for nothing.

The test should run warpDirector under the forced scalar body and again under the dispatch's choice, then compare bit for bit, treating NaN on both sides as equal. It should cover sizes on both sides of the vector width (1×1, 2×9, 5×10, 7×27, 12×61), so that the tails, column 0 and rows with no vector block at all are all exercised. The grid should mix in NaN, ±infinity, ±1e30, ±1 and −0, and the source should hold an infinite pixel. The existing bit-for-bit test probably makes a good home if it is renamed to cover both ops.